A configuration reload silently ignores changes to the metrics listener setting (orv_mux.metrics_listen, or MetricsListen from the ini). The listener keeps its old address, and nothing tells the operator. A reload should warn that only a restart changes it, as it already does for the listening address.

Today mux_metrics_open reads the setting inline. It prefers the config key orv_mux.metrics_listen over the ini's MetricsListen and remembers which name it came from, only for its own messages. It binds before the fork, so a reload can't move it. The reload's _fixed_changes compares fresh values against running ones for other fixed settings. It has no way to know the metrics setting, because the value is never kept after startup. I'll split the lookup into a reusable mux_metrics_setting, with an optional name out-parameter so the reload can pass nullptr. I'll also store the value the start actually used in a file-local running_setting, exposed read-only.

I'm storing the raw string even when it's empty. That way turning the listener on or off after start is also reported. Comparing the raw strings means a change in spelling alone also warns, which is acceptable. The existing reload test case should set orv_mux.metrics_listen as well. It should pin down that the warning lists "metrics listener (orv_mux.metrics_listen)" after the listening address, joined by a comma, and that the reload then reports nothing changed.